Drawing the insertion ghost has a side effect: the ghost piece's stored alpha is left at 0.5 after a frame. The ghost should still appear half transparent, but its own colour must stay unchanged. Tests, benchmarks and the command line also need one call that draws a frame the way the main loop does.

Right now the view test's Frame builds each frame from three calls: drawScene(), then drawInsertionGhost(), then readOffscreenPixels. drawInsertionGhost calls drawGhostPiece with the global ghost state whenever insertionMode is set. The test then asserts that ghostPiece.colour[3] is 0.5, so the drawing code is writing the half transparency into the shared ghost record. Scene drawing is becoming an explicit call, drawScene(renderer, modelTable, viewState). The ghost is probably drawn inside that call now, so the separate drawInsertionGhost step goes away. The offscreen side gets drawCurrentView, which draws with currentViewState(), and the main loop calls drawScene itself with the window renderer.

In this test, Frame should use drawCurrentView so that it runs the same path the command line and the benchmarks use. The alpha assertion flips to 1.0, which shows that the half transparency is applied only while drawing. The same test still has to show that the ghost follows the mouse, that GL_BLEND ends up disabled with the depth test enabled, and that outside insertion mode there is no ghost and blending is left as it was found.